The front-end interface only lets the session measure a single line of text at a time, through one override per host. Other text questions, such as which captions are shown and how they break or fit, need a fuller text-metrics service. Each front end, Qt included, should supply that service in one consistent way.

Today the Qt GameHost overrides measureOneLine(caption, font), which returns an Extent for one line. The Windows host does the same job by forwarding to captions_.oneLineSize. This narrow hook is the only measuring the session can ask for. The web side is moving to painting and caption reporting driven by the session (writePaintList now takes the session, and there is writeShownCaptions). So I want the FrontEnd to hand out a TextMetrics object instead of a single method. Metrics can then grow without touching FrontEnd again.

In the Qt host I add a QtTextMetrics member from a new qt/text_metrics.h header, and textMetrics() returns a reference to it. I declare metrics_ before session_ so it is constructed first. The session probably takes the metrics during or after its own construction, so that order matters. The Windows host builds its metrics from faces_ in the same way. Tests should check that Qt and Windows give the same one-line extents as before.